The recording dialogs test double carries file-dialog settings that no test seems to use any more. These are the fixed save and open answers and the "title|filter" log. They make the fake harder to read and leave two ways to script a file dialog. The wanted outcome is a single path: queue answers in `files`, and every dialog beyond the queue counts as cancelled. Recorded titles stay available for assertions.

Right now `RecordingDialogs` answers `SaveFileName` and `OpenFileName` through `NextFile`. That function records the title in `fileTitles` and appends "title|filter" to `fileDialogs`. It then takes the oldest path from the `files` deque, or falls back to `saveFileName` / `openFileName` once the deque is empty. The other tests being tidied alongside no longer seem to set those fallbacks or read `fileDialogs`. The only behaviour that matters is queued paths and then cancel. So I'll drop both fallback strings and the dialog log, and have `NextFile` take only the title. It will pass an empty QString to `Next` as the fallback, meaning cancelled. The filter parameters stay in the override signatures, which are fixed by `UserDialogs`, but they go unnamed.

The edge case is a test that relied on a fallback to answer many dialogs with the same path. Such a test would now get a cancel instead. Before removing the members I need to search the project for any remaining use of `saveFileName`, `openFileName` or `fileDialogs`. The compiler will catch these, but each one needs converting to queued `files`. The comment above `files` has to say that once the queue is empty the answer is none, meaning cancelled. `fileTitles` stays, so tests that check which dialog opened keep working unchanged.